Several source files each define their own private copy of a helper that builds a plain notice. Several call sites also fill in a Yes/No question field by field. This repetition is error-prone: it is easy to forget the buttons or the default answer. We want one shared way to build a notice and a Yes/No question, used wherever messages are constructed.

Today two source files each define a file-local Notice that default-constructs a Message and assigns text, title and icon. The buttons and default answer are left at their member defaults. To get a Yes/No question, callers either patch the buttons and defaultAnswer onto a Notice result or spell out all five fields by hand. The delete runner, backup runner, the thumbs.db prompt, the backup-all confirmation and the cease-multiple-backup prompt all do this. Since defaultAnswer is the field most likely to differ (Yes for delete and cease, No elsewhere), I want it to be a required argument rather than an assignment someone can forget.

I'll put two inline builders in this header next to Message. They take the strings by value and move them in, and list the fields in declaration order, so an aggregate brace return works; that needs <utility>. Notice states Ok buttons and an Ok default explicitly instead of relying on the member defaults. The Yes/No builder defaults its icon to Question, which every current caller uses. The file-local Notice definitions then have to go so they don't clash with or shadow the shared one. A small test should check that each builder sets every Message field, including buttons and defaultAnswer.